When a terminal's day is closed, an order already in the central database is accepted as the terminal's own sale if one of its central lines has a key that looks like the terminal's. Rows entered by hand can match that pattern, and the terminal's sale then overwrites them. An order number also counts as free when only a bill, line or payment still names it. The close should treat a central order as the terminal's own only when the terminal is known to have brought it. In every other case the terminal's rows should come in as new sales under fresh numbers, and the central rows should stay as they are.

Today numberClashes decides that a staged order is the terminal's own in two ways. One is that loadImported says the terminal imported it before. The other is a line test: a central line of the order matches a staged line of the same terminal under a key whose leading digits are the terminal id (with mod(l.k, kLastSoldLineFolio+1) >= kFirstSoldLineFolio). The second test is the weak one. Keys made before a terminal's first close, or typed in by hand, can read as that terminal's. The clash search also looks only at Comanda. So an order number that lives on only in Cuenta, ProductosXCuenta or Pago after its order row was deleted counts as free, and the terminal's sale would merge into those orphans.

I will drop the key-digit rule completely. An order is the terminal's own only if it was imported from the file the terminal has now, as read once from DayRecord's imported rows. keeps also gets stricter. Beyond not being renumbered, the order has to be one the terminal brought. That set is the imported orders, plus the orders kept as owned, plus the numbers already given to it as new numbers. To carry "owned" across closes, NewNumbers needs a set of owned orders written into its text form. Owned numbers tend to run in sequence, so I will write them as ranges ("T lo hi") and expand them when reading. This set has to be merged in add as well. numberClashes therefore takes the kept numbers by terminal id, a QMap, where it used to take a flat list.

For the clash query I will generalise centralMayHold into a centralMayName that takes (table, column) pairs and ORs the EXISTS checks. It will name Comanda, Cuenta, ProductosXCuenta and Pago. Pago's column is ID_comanda, spelled that way. The per-row lookup follows the same pattern. I prefer this to a separate orphan pass because one query then covers every way a number can be taken.

There is also a second case: staged bills, lines or payments that name an order missing from their own terminal's file. While each table is staged, TableText will note per column which kind of number it names and the lowest of each kind. It will also note each row's order. stage then keeps each terminal's own orders, sorted for binary_search, along with the orders its other rows name outside that list. If the terminal did not bring such a named order, the order gets a new number and is marked apart. told then prints a dedicated message for it. I will not keep apart as text, because it only matters for the message at this close.

New numbers must sit below every number named anywhere, not just the minimum key of each table. For orders that means the minimum across the four order-naming columns. For lines it also covers Cortesia, ImpuestosXCuenta and Modificador. On top of that come the lowest numbers seen while staging and every kept terminal's numbers, which for orders includes the owned set. The lowest check starts from 0, so positive numbers never pull it up. "\N" values are skipped before parsing.

The test to update is the hand-inserted case in the runs that cannot import. Orders 501 and 503 with line 11000003 must now come in as new sales at -1 and -2. The report has to show the renumbering, and the central 503 and 1001 rows must stay unchanged. Further tests should pin down three things: an order named only by an orphan bill or payment, rows naming a foreign order coming in apart, and owned ranges surviving text and reload.